The score tables can only be read as the top few rows of each game type. A player who is not near the top has no way to see their own place or the players ranked just above and below them. A viewer also cannot page further down a table or learn how many players a game type has.

The stores should be able to answer four more questions. How many players have a best in each game type? What is one page of a table at a given offset? What is one player's best and its place? Which rows sit just above and just below a given row?

These answers must keep the tables' existing order. That order is score descending, then earlier time reached, then player ID.

Right now the SQL for reading tables is kTop. It joins best to players over the whole game type, then orders and limits. The other reads are kOldName, kTotals and kLookup. The Store interface is growing Counts, Range, Standing and Around, and Ranked is gaining an achieved field, so the shared statements need to cover each of those.

The order is already fixed by kTop: score DESC, achieved, player_id. Every new query must use exactly that ordering, or places and neighbours will disagree with the top rows.

I also want to restructure kTop itself. Today the join to players runs before the limit. A store without a ranking index may therefore look up a name for every player in the game type. If I pick the best rows in a subquery first and join to players afterwards, only the limited number of names gets looked up. The outer query orders again, because a join does not keep the subquery's order.

kRange is the same shape with an OFFSET added. kCounts is a simple GROUP BY over best.

For Standing, the obvious approach is to window-rank the whole table and filter to the one player. That sorts everything. Instead, kStanding counts the rows that come strictly before the player's row in the tie-break order, and adds 1. The comparison has to be exact: a higher score wins; on equal score, an earlier achieved wins; on equal achieved too, a smaller player_id wins. If a tie level is written wrong, two players end up sharing a place or one gets skipped.

Neighbours work the same way, by comparison rather than by place. Comparing against the given row's score, achieved and player_id avoids computing an offset for someone far down a large table. For kAbove I pick the rows that rank before the given row, sorted in reverse (score ascending, achieved descending, player_id descending), and limit that. The nearest rows then come first, as the interface promises. kBelow picks the rows after it in normal order. The given row never satisfies either strict predicate, so it is excluded from both sides.

I also need kName, to fetch a player's name by ID when building a standing.

Each store has to change to match. The PostgreSQL store prepares its statements by name, so the new ones need to be prepared there. The SQLite store needs matching Counts/Range/Standing/Around implementations, and probably an in-memory path through its top players, which should still be checked. RowOf now reads achieved as a fifth column, so every row query has to return player_id, name, score, events, achieved in that order.

Tests should pin down the following:
- ties on score broken by achieved and then by player_id, with consistent places;
- Standing returning place 0 for a player with no best;
- Around returning nearest-first lists that stop at the top and bottom of the table, without the given row itself;
- Range pages that join up with no gaps or overlaps against Top;
- Counts per game type.